When a side record is built for a size larger than its fields, the byte buffer is first filled at the fields' size and then grown, which reallocates and copies every record. This should stop. The bytes produced for any size must stay exactly as they are now.

Right now sideRecordBytes allocates a 92-byte zeroed vector and writes the fields into it, from offset 4 up to byte 58. It then calls b.resize(size, 0). When size is above 92, that resize usually means a new allocation and a copy of the filled bytes. The cost is small per record, but it is paid on every record. I'll allocate max(size, 92) zeroed bytes up front, so the field writes always fit and any extra space is already zero. The final resize then either does nothing (size at least 92) or shrinks the buffer (size below 92). Shrinking never reallocates, so dropping its fill value is fine.

I keep the 92 as a named constant so the field extent is documented. If size is below 92, the fields past size are still written and then cut off, same as before. A test should compare the output for sizes below, equal to and above 92: the length must equal size, the field bytes must be correct, and the padding must be zero.